Some of the small windows in the application may show text cut off, especially in Polish, where labels and values run longer than in English. This covers the About box filled with what the machine reports, the job information window, and the folder picker. Nothing today checks that every label, button and value fits in full. Without a check, a translation change or a long value can quietly clip text, and operators lose information. I want these windows checked in both English and Polish, using deliberately long realistic values, so that any clipped text fails a test and gets fixed.

The test file already drives these dialogs. It has an existing test that builds a TMachineReport and checks what the About and support page shows. Those tests check content. None of them check whether the text actually fits the space laid out for it. A test helper for that is available through the support textfit header: ClippedTexts returns the texts that do not fit in a widget, and Listed formats them for the failure message. The serial generator tests pick it up at the same time, so I reuse it here and do not write a separate check.

I write a new test, SmallWindows.EveryTextShowsWholeInEnglishAndPolish. It loops over "US" and "PL" with ScopedLanguage and builds each dialog inside the loop, so every window is created under the active language. The values are chosen near the worst case. The machine report has a long manufacturer and machine name, large axis limits, a working time of 999999, a job count of 99999 and firmware 10.15. The job info has a path caption, large project dimensions, a PathLength of 4.0e7 and 9999 figures. The folder dialog gets a plain title, a label and the temporary directory.

Each window has to be shown before it is measured, because layouts only settle at show time. SCOPED_TRACE carries both the language code and the window's objectName, so a failure says where the text is cut. RecordingMessageBoxes is held for the whole test so that no real message box can appear. If a window does clip, the fix probably belongs in that window's layout or its translation, not in the test. Whether the windows pass as they stand still needs a look.